In a low PDF workspace list where not every row fits, the last row shown sits so close to the "+ yana N ta …" line under it that the two texts run into each other. When rows are left out, any row whose text would touch that line should be dropped and counted in it, with at least one row always shown.

Today pdfListLayout shows min(n, max(1, (h − q)/pitch)) rows at y + 42 + pitch·j. When fewer than n fit, it puts the left-out line at y + h − 25 for PDF kinds or y + h − 26 otherwise. That row count only checks that rows fit in the height. It ignores the left-out line, which sits inside the same space. For Images in a 120-pixel compact list, two rows fit by that count. But the second row's middle lands at 92, and its text reaches into the line at 94. I will keep the count, then step shown down while the last row's middle (rowY + (pitch − 3 or 2)/2) plus 5 lies below more.Y, never below one row. Only after that do I build rowY and moreText, so the count in the line includes the dropped rows. I don't raise q instead, because that would also cut rows when nothing is left out. Then there is no line to collide with.

The tests pin down three things. The 120-pixel Images case shows one row and "+ yana 19 ta rasm". With n = 2 nothing is left out, so both rows stay. A sweep over heights for Compress checks that the last row's text ends at or above more.Y. I also update the comment on rowY.